The FTP client used for the vendor server only speaks plain FTP, so the login and every file travel in clear text. We want explicit FTP over TLS, set in tovi.ini [FTP] with a key TLS that takes "try" (the default), "required" or "off", plus optional CAFile and PinnedPublicKey. A server that offers TLS must be held to it, with no quiet fallback to plain FTP. When TLS is what ends a connection, the user should be told why: the server offers no TLS, the certificate is not trusted, or the handshake broke. Uploads over TLS must arrive complete.

Today FtpClient opens one control connection per Connect, plain FTP only, binary and passive by default. Each operation sets its libcurl options through ApplyCommonOptions. Nothing asks for AUTH TLS, and nothing lets a caller tell a TLS failure from any other failed login. The header's contract comment promises plain FTP, so it has to change along with the behaviour.

I'll add a TlsMode with Off, Try and Required, and a TlsOptions struct that carries the mode, a CaFile and a PinnedPublicKey. SetTls stores these, and they take effect at the next Connect. The three modes map straight onto CURLOPT_USE_SSL: CURLUSESSL_NONE, CURLUSESSL_TRY and CURLUSESSL_ALL. That lets libcurl run AUTH TLS, PBSZ 0 and PROT P instead of me driving those commands through the quote list. I'm choosing explicit TLS rather than implicit FTPS because the settings keep port 21 as the default, and AUTH on that port is what such servers expect. The new code goes in a separate ApplyTlsOptions so ApplyCommonOptions stays about the transport. Without a CaFile, a matching pinned key alone has to identify the server, which is what lets a self-signed certificate through. How libcurl's verify options must be set for that still needs a careful look.

Callers need to know why a connection failed. I'll add a TlsFault enum with None, NotOffered, Untrusted and Broken, exposed through LastTlsFault and derived from the CURLcode. CURLE_USE_SSL_FAILED becomes NotOffered. The verification, pinned-key, bad CA file, issuer and cert-status errors become Untrusted. The SSL connect and shutdown errors become Broken. IsEncrypted reports whether the server answered 234 to AUTH during Connect. I set fEncrypted when that reply arrives, so it probably also needs resetting at the start of each Connect. There are edge cases to document. In Try mode, a server that accepts AUTH TLS but refuses PROT P leaves the data connections in clear. Once AUTH is accepted, a failed handshake or certificate ends the connection in every mode.

Uploads over TLS 1.3 have a trap. The server sends session tickets on the data connection, and an upload never reads them. Closing a socket with unread input sends a reset, and the reset can destroy upload data the server has not read yet, even though a 226 may still come back. So when libcurl closes the data socket of a Put over TLS, and no abort was requested, I shut down the write side and read until the server closes, giving up after kGentleCloseMs. Outside this class, the settings reader has to parse the new keys, with any unknown TLS value counting as "required". It also has to map the Windows paths, and a file on no mapped drive must refuse the connection. The form turns the fault into a German message and does not show the same message twice in a row.

Tests should cover several things. Check the CURLcode-to-fault mapping. Against a server without AUTH, Try should log in in clear with IsEncrypted false, and Required should fail with NotOffered. A wrong pinned key should give Untrusted. IsEncrypted should not stay true from an earlier session. A large upload over TLS 1.3 should arrive byte-identical.